In the ship orders window, a screen reader user cannot reliably give an order by activating one of the order options. The assistive "press" should do exactly what a mouse click does: give the same order, write the same game files from the same starting point, and leave that one option checked and no other. The option should also not offer a separate "toggle" action that could check or uncheck it without giving an order, because that lets the screen show a choice the game never received. This is needed so keyboard and screen-reader players can play on equal terms.

The order options in these windows are radio buttons whose checked state belongs to the page, not to Qt. The squadron window built them as plain QRadioButtons with setAutoExclusive(false), and the ship orders window probably does the same. Only the clicked signal gives the order, and the page's refresh then decides which option shows as checked. As I understand Qt's stock accessible interface for buttons, a checkable button offers both a toggle action and a press action, and both go through animateClick, which finishes its click on a timer. So a screen reader's press does not give the order at once, and toggle can flip the check mark without the page's say. With auto-exclusivity off, that could leave two options checked, or one checked that the game never recorded.

I don't want to patch each window, because the squadron window and the ship orders window build their options the same way. The better fix is a shared option button in the kit, kit::OptionButton, which the squadron window already switches to, dropping its own setAutoExclusive(false) line. It should carry its own accessible interface, much like the factory that ClickLabel now installs. That interface keeps the RadioButton role and the checkable state, offers press but not toggle, and makes press an immediate click that emits clicked just as the mouse does. Removing toggle is deliberate. For these buttons a toggle that does not give the order is wrong, and one that does is just press under a second name. The ship orders window then has to build its options from this class as well. Its call sites still need a look, to check that they connect to clicked and nothing else.

There are edge cases. The pressed option must read as checked right after the action returns, which rules out anything timer-based. The page's refresh still has to be what unchecks the other options, so the test should count every option whose objectName starts with "optOrd" and expect exactly one. The effect is also not the same for every ship kind, so I should cover at least a movement option and a different ship's fire order.

The test should pin the two paths against each other rather than against fixed data. It snapshots every regular file in the save directory, presses through QAccessible, and records the resulting files and the ship's fields. Then it writes the snapshot back, reloads the game, refreshes the window and clicks the mouse on the button's circle. It clicks near x=6 at half height so the click lands on the indicator and not on empty label space. After the click the fields and files must match what the press produced, and the press must have changed the files at all. For the press it should also assert the role, the checkable state, that press is offered and toggle is not, and afterwards that no dialogs appeared. I will use the transport's option 101 and the monitor's option 1.